The benchmark sources carry copies of the same helpers. SizePicture, which makes the main window's picture area exactly a given width and height or reports that the screen is too small, is written out word for word in two benchmark files. This file also holds its own statistics and CPU-time readers (a 99th percentile, the process's CPU seconds, the whole machine's busy CPU seconds). The copies can drift apart. The wanted result is one shared SizePicture that every benchmark uses, and no local helpers left here that this file does not need, with the benchmarks measuring and reporting as before.

Right now this file defines Percentile99, which sorts its values and takes the value at rank ceil(0.99·n), but at least 1. It defines CpuSeconds, which reads fields 14 and 15 of /proc/self/stat and divides them by the clock tick, and MachineCpuSeconds, which sums the first eight fields of the "cpu" line in /proc/stat except idle and iowait. It also has a static-looking SizePicture: it returns true at once if the central widget already has the size, and otherwise resizes the dialog by the difference and waits up to 5000 ms with QTest::qWaitFor. Another benchmark file has the same SizePicture, letter for letter. Two copies of a window-sizing routine will drift, and whichever one gets fixed first leaves the other behind.

My plan is to put SizePicture once in the shared benchmark helper source, the one that already holds DevicePosition and OpenBenchWindow and already calls QTest::qWaitFor. Then I delete both local copies. I prefer that to keeping one copy and having the other file include it, because the shared source is where the common window setup already lives. The same shared file also drops Median. Its declaration in the matching header still needs a look, so that both benchmark files see the new one and Median's declaration goes.

Before I remove Percentile99, CpuSeconds and MachineCpuSeconds from this file, I need to check the rest of it. If anything still calls them, it has to get them from somewhere shared, or the call has to go with them. Once they are gone, includes such as <fstream>, <sstream>, <algorithm>, <cmath> and the one for sysconf may no longer be needed here. The StderrCatch class still uses a file, so I check each include before I drop it, not as a batch.

The test is mainly that everything builds and links. A leftover SizePicture in a file that also sees the shared declaration would collide, or at best be ambiguous, so I need to be sure no local definition survives. After that, each benchmark case that sizes the picture should still get exactly the requested width and height, or be skipped cleanly when the screen is too small, just as before. The numbers the benchmarks report should come out the same way.